Saving a list under a chosen name resolves the name to a path once and then works with that path by name afterwards. Nothing ties the later writes to the file that was checked. "dir/link/../x" is read as text instead of the way the system walks it. Only planted links are refused; a file another user left in a shared sticky folder is not. Saving should write exactly the file the name leads to, as the system would resolve it, and should refuse both kinds of planted entries.

Today findSaveTarget follows links to build a plain path string. It checks the protected_symlinks rule with a stat of QFileInfo(link).absolutePath(), and it reports exists and keepInPlace. keepInPlace comes from the owner, the group, the hard links and any extended attributes other than the SELinux label. The caller then either replaces the file through QSaveFile or writes it in place, and in both cases it reopens the file by name. The folder checked and the file written can therefore differ. absolutePath also folds ".." lexically, so ".." after a link to a folder goes to the wrong parent. The protected_regular rule is not checked at all.

I will walk the name one component at a time and open each step relative to the folder reached so far. A link is read and resolved from the folder that holds it, with maxLinks as the limit for loops, and a trailing slash counts as ".". The target I return holds the open parent folder (O_PATH), the final name, and the existing file opened read-write without following a link, along with its stat. exists() just reports whether that file is open. The stricter protected_regular check also counts group-writable sticky folders.

Because the caller now holds descriptors, the writing code has to move off QSaveFile/QFileDevice to raw fds, and the copy of the old content goes through the fd as well. Tests should cover ".." after a folder link, a planted link and a planted file being refused, loops, and a trailing slash.